Every benchmark source carries its own copy of the same `main` entry point: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies can drift apart and each new benchmark has to repeat it. We want one shared entry point for all benchmarks.

Right now this benchmark file and at least one other end with an identical `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds a `QGuiApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds leftovers. After that it runs `RunSpecifiedBenchmarks` and `Shutdown`. This is pure duplication. A fix in one copy, such as a different platform default, would not reach the others. I could use `BENCHMARK_MAIN()`, but that gives no way to set the environment variable and build the `QGuiApplication` before the benchmarks run, and the document and HTML benchmarks probably need a GUI app instance.

So I am deleting the per-file `main` and moving that exact body into one shared source. The benchmark targets then need to link that source, which means checking the build files so each executable gets exactly one `main` and none ends up with zero. The `BENCHMARK` registrations stay inside the anonymous namespace and still register through static initialisers, so they are unaffected. To confirm nothing broke, each benchmark binary should still build, list its benchmarks, run without a display, and still reject unknown arguments.